The PulseDesktop test fixture takes whatever sink input pactl lists first as the stream of the pacat player it just spawned. On a desktop where other audio is playing, that can be some other application's stream. The fixture should find the stream that belongs to the spawned player, so the tests act on the right stream and do not disturb unrelated audio.

Right now the fixture spawns pacat with posix_spawnp and then polls for up to 100 tries, sleeping 50 ms between attempts. On each try it runs "pactl list short sink-inputs" and keeps the first row's index. That works only when the player's stream is listed first. With a music player or browser already running, stream_ can become someone else's sink input, and the test then acts on that stream.

I know the child's pid from player_. The long form of "pactl list sink-inputs" shows application.process.id for each stream. So I'll have awk remember the id from each "Sink Input #N" header, with the '#' stripped, and print it when the process id line matches player_. I don't match on application name, because another pacat could be running. Until our stream registers, the output stays empty, so the existing retry loop and the ASSERT_FALSE still cover the slow-start and never-appears cases. A test should check that the id it resolves is the spawned player's stream even when another sink input comes first in the list.